When an erase job finishes with a dropped folder still on disk, the window only shows a generic outcome message, so the user can't tell which folder stayed or why. The status line should keep naming what was left undone.

Today OnAppFinished always overwrites ui.statusLine with OutcomeText for whatever outcome was posted. The job side is gaining a fourth outcome, Incomplete. It is used when every file went but RemoveFolders reports a folder it could not remove. In that case the job first sends a status text naming the folder and then posts the outcome. If I leave the handler as it is, that text is replaced immediately by the outcome text, and the specific information is lost. So for JobOutcome::Incomplete I skip the SetWindowTextW call and let the last status stand. The progress-bar reset and the button states stay as they are for every outcome.

I still convert the WPARAM through uint32_t to int32_t before comparing, as before. Probably OutcomeText also needs a look, so that it handles value 3 sensibly wherever else it is called. A test should check that after an incomplete job the status line still names the folder rather than a generic outcome text.